Every time a comanda or the marketplace numbering is locked for a write, the code formats the "in use, try again" message, even though that text is needed only in the rare case where the lock cannot be had in time. These writes are hot paths. Building a string with fmt::format on every call is wasted work. The wanted outcome is that the normal, uncontended path does no message formatting at all. When the lock times out, clients must still get exactly the same messages as today.

Today `Travar` takes the busy message as a `const std::string&`. So `TravarComanda` runs `fmt::format` for the comanda text, and `TravarNumeracaoMarketplace` builds a `std::string` from a literal, before the lock is even tried. `Travar` then calls `try_lock_for(kEsperaTravaComanda)` on the entry's mutex. It uses the message only when that fails, after calling `Sair` to release the entry. The cost of the message is paid on every acquisition but is useful only on the failure path.

I'll make `Travar` a template that takes a callable (`Mensagem&&`) and produces the text only when it is about to throw. The two callers pass lambdas. The comanda lambda captures `NumComanda`, and the marketplace lambda returns the fixed string. I chose a template over `std::function` to avoid type erasure and a possible allocation on a hot path. A `const char*` parameter would not be enough, because the comanda message needs the number formatted in.

I'll also try a plain `try_lock()` first and fall back to `try_lock_for` only when that fails. The uncontended case then skips the timed wait machinery. This doesn't change semantics: a failed `try_lock` still gets the full timeout. The failure branch must still call `Sair` before throwing, so the entry count is not leaked.

Tests should pin down three things. The messages stay exactly the same on timeout. `TravasComandaAtivas` returns to its prior value after a failed attempt. A free lock is acquired without delay.